The GL draw test for the screen and its controls states each pixel colour check as several separate comparisons, one per channel. This makes the test longer than it needs to be and spreads one idea ("this pixel is the background blue", "this pixel is the normal red") over several lines. Each such check should read as a single statement while still testing the same thresholds.

In ScreenAndControlsDraw the background pixel at (500, 400), the normal-picture pixel at (180, 115) and the active-picture pixel after highlighting are each checked with separate EXPECT_LT/EXPECT_GT calls per channel. The hidden case reads the pixel into a local, hiddenPx, only to check its blue channel once. Right beside these, the middle pixel is already checked as one condition, so the test is not consistent with itself. I want each colour check on one line, matching how the middle check is written. The trimming in the other test files is not the same kind of tidying.

I fold the channel comparisons into one EXPECT_TRUE with && and keep the exact bounds: r below 20 and b above 180 for the background; r above 200 with g and b below 20 for the normal picture; r below 20 and g above 200 for the active picture. For the hidden check there is only one channel, so I keep EXPECT_GT and drop the temporary, because the value still prints on failure there. The cost of EXPECT_TRUE is that a failure no longer reports which channel was off, only that the combined condition was false. I accept that for these coarse colour checks. The matrix-stack, depth-test and GL-error checks later in the test stay as they are.